Numbers in the JSON files we read are not always taken as written. A zero with a large exponent, or a value in an unusual spelling, can be rejected or slightly misread by the JSON parser's own number conversion. Both the Yosys netlist reader and the mission-profile reader should read every number as exactly the nearest double to its text, in any locale, and report an error only when a value truly cannot be stored.

Today HDYosysReader::read hands rapidjson::Reader the iterative, full-precision and validate-encoding flags and passes the Handler straight in, so every number goes through rapidjson's own conversion. I suspect that conversion is where spellings like 0e109 or -0e-400 go wrong, and probably where some values are not rounded once to the nearest double. The mission-profile parser has the same weakness through Document::Parse with the full-precision flag.

Rather than tuning rapidjson flags again, I ask the parser for numbers as strings and convert them myself. HSTJsonExact::Numbers wraps the real handler and forwards numbers converted by HSTJsonExact::real, which calls strtod_l in a "C" locale, so the decimal point is '.' whatever the process locale is. Overflow gives an infinity and underflow 0 or a subnormal. The wrapper's second constructor argument selects how it behaves; the mission reader passes true and keeps its tooBig field so it can report the "Number too big" message. For the netlist reader I pass false, though I still need to confirm that this choice fits how that reader reports problems. The mission parser cannot just call doc.Parse any more. It has to use Populate with a generator that runs the Reader over an EncodedInputStream on a MemoryStream, and its error path now takes the offset and code from the ParseResult.

While I am in read, I also move the loop that registers `$` tool-library gates as OTHER primitives into d_.addToolGates(path), probably so that other readers can share it. A test should pin down 2.5e0, 0e109, -0e-400, 1E1, 4e-1 and 0.1 as read exactly, and check that 1e400 yields "p:1:46: Number too big to be stored in double."